The main menu's "Edit Karaoke" button (shortcut 3) is greyed out with a "not available in this build" hint, and launching Vocora with a file and /EDIT, which is the command the file types' "Edit with Vocora" entry runs, only reports that the song editor is missing before showing the menu. The song editor now exists, so both routes should open it. From the menu it should start a new song while the menu is collapsed, and bring the menu back afterwards. From the command line it should open the named song, then show the main menu once the editor closes.

Today the EditFileButton entry in TMainCTRL's button table is marked unavailable, so the button is disabled and its tooltip says it is not in this build. RunAction handles tStartAction::EditSong by calling NotInThisBuild("The song editor") and then RunMainMenu. The existing test that checks every numbered button is disabled skips only the voice suppressor, batch convert, batch play and play buttons. Once editing is enabled, the edit button has to be skipped there too, or that test fails.

The button should follow the same pattern as PlayButtonClicked: Collapse, run a modal TSongEdit with exec, then Restore. I am deliberately not giving the editor the menu as its parent. The collapsed menu is disabled, so a child editor would be disabled with it and could not be used. A default-constructed TSongEdit gives a new, untitled song, which is what the menu button should offer.

For the command line I want a small EditSongFromCommandLine that builds a TSongEdit, hands it the path through SetPendingFile so the load happens once the editor is shown, and execs it. RunAction then carries on to RunMainMenu. The header comment should say that the function serves /EDIT and /IMPORT, because the editor imports non-song files through the same path. I will convert the path with QFile::encodeName rather than a plain toStdString, so non-ASCII file names reach the filesystem correctly. The editor also reads recent files and custom colours. The settings hooks need to supply those through SetEditorHooks, or the editor would not see the user's settings.

For edge cases, a song with no changes has to close without asking whether to save, otherwise the tests, and users, hit an extra dialog. The window titles matter too: a new song shows "Vocora Song Editor (new file)" and a loaded song shows "Vocora Song Editor [SONG.vrd]".

The tests should pin down four things. Shortcut 3 opens a modal editor titled for a new file. The menu is collapsed while the editor is open and restored afterwards. The button is enabled. A second test, with its own XDG config and data directories, saves a one-line song, runs RunVocora with the song and "/EDIT", and polls top-level widgets. It should find the editor titled with the file name, close it, and only then see a visible TMainCTRL, which it closes so the run returns 0. The ordering check depends on the editor title being recorded before the menu counts as shown.